Making a film from numbered turn pictures can pick up stale pictures that an earlier, longer run left behind. Writing the film can also clobber whatever sits at the target path. The film should hold only this run's pictures, appear whole or not at all, and replace only a regular file.

Today EncodeFilm takes a printf-style pattern, a frame rate and a target path. It encodes every picture the pattern matches, counting from 1. It writes under a temporary name and renames into place when done. Because it is never told how many pictures belong to this run, leftover higher-numbered files from a previous, longer run get swept into the film. The rename also says nothing about what it may overwrite. A directory, link or other non-regular entry at `path` is not excluded.

I am adding a `pictures` count, so frames numbered past it are left out. That is better than cleaning up old files first, which would delete things the caller may want. I am also routing the write through PendingFile, which gives the whole-or-nothing result and refuses to replace anything but a regular file, instead of another hand-rolled rename. Every caller needs the new argument. The edges to test are zero pictures, stale higher-numbered frames, and a directory at `path`.